The Options dialog tests for pruna and namex each spell out the same sequence by hand. They press the defaults button and then Cancel, and expect the settings file to be unchanged. They then press defaults and OK, and expect the first start's settings to be stored again. Each copy hard-codes how many settings fields to compare, and neither checks that the dialog actually closes after OK. I want one shared check that any tool's Options test can use. It should take its field count from the tool and also confirm that the dialog closes after OK.

Today check_pruna_options and check_namex_options end the same way. After confirming the dialog shows the stored settings, each presses IDC_DEFAULTS, waits 200 ms and presses IDCANCEL. It checks that the dialog is gone and that app.settings() still equals `after`. Then it reopens the dialog through open_options, presses IDC_DEFAULTS and IDOK, and calls app.gone(dialog) without using the result. Finally it compares tool_fields(after, 16) with tool_fields(defaults, 16). Only the tool index and the name in the messages differ between the two copies.

That duplication has two costs. The literal 16 is a guess about each tool's settings layout and is repeated in every copy, when the Tool record already carries int_count. Ignoring app.gone in the OK path means a dialog that refuses to close would only show up as a confusing field mismatch. Adding the same scenario to another tool would mean copying the block again.

I am pulling the sequence into check_defaults_buttons(app, tool, name, stored, defaults). It opens its own dialog for each half and builds its messages from the name, so pruna and namex keep their existing report texts. It compares tool_fields using tool.int_count. In the OK half it records app.gone in `closed` and requires it alongside the field comparison, and it passes difference(after, defaults) as detail on failure. If open_options returns null at either point, it returns early, as the inline code did.

One design choice matters for the callers. The helper does not take an already open dialog. Each caller now cancels its own dialog after the "shows the stored settings" check, waits for it to go, and hands over the stored `after`. So the Cancel half now runs on a freshly opened dialog rather than on the one just inspected. I think that is fine, and arguably cleaner, because the claim is only that defaults plus Cancel leaves the file alone. The callers no longer reassign `after`, since the helper reads the settings itself. I should check whether other tools' Options tests, such as vocar's, would benefit from calling the helper too. I should also confirm that int_count for pruna and namex matches the 16 used before, so the comparison does not quietly widen or narrow.

The checks should pin down three things. After defaults and Cancel, the settings file is byte-for-byte what it was. After defaults and OK, the dialog closes. After that, the tool's integer fields match the first-start defaults. Both pruna and namex should still report under their current names.